Opening a folder, FIFO or device as an NMEA CSV import, an emulation file or a route file goes wrong. It can block or never end, or it fails with no useful reason. Every way of opening a file should reject such inputs and report the same clear message. The reasons should be consistent across the CSV import, NMEA replay and route import.

Today importCsv opens the file with std::ifstream, streams rdbuf() into a std::stringstream and tests only whether the stream failed. That check cannot tell a directory or special file from an unreadable one. On a FIFO the read would block the UI thread before the worker thread even starts. The bytes are then copied out of the stringstream into the worker lambda, which costs a second full copy of the file. read_EmulFile, the command-line replayFile and readRouteFile each have their own ad-hoc reader and their own failure rules. I want one shared reader in the platform layer that checks the file kind before reading, reads the whole file, and says why it failed.

In importCsv I use readInputFile, test the result as a boolean, and move its bytes into the worker, which drops the stringstream copy. The user-facing message box stays the same. The other callers switch to the same helper, though the command-line replayFile only runs the check before opening its own std::ifstream. The KMZ path only runs the check and keeps its own unzip step. A test should pin that a directory or FIFO is rejected quickly with a problem text, and that a regular file comes back byte-exact.